OLE objects currently draw nothing in the designer canvas, so embedded objects are invisible and hard to select. The canvas cannot activate an object server. It should at least show a frame in the canvas's brush colour, labelled with the stored object's class name, or "OLE" when the storage names none.

TObj_Ole only inherits TObj_Data's constructor and exposes the raw FObjectData through HasObject and ObjectData. It has no Draw override, unlike the barcode, text and risk-map objects that are gaining their own. I can't embed or run an object server in the designer, so a live rendering is out. The next best thing is a placeholder that still tells the user what the object is: a frame in the canvas brush colour with the class name. I'll read the name from the "CompObj" stream in the stored compound document, and I'll expose it as ClassName so the frame and any other caller get the same answer.

Edge cases: no object data at all, storage without a CompObj stream, or a stream whose user-type string is empty. All of these should give "OLE". Parsing must tolerate truncated data and not read past the end. Tests should cover ClassName for a storage with a known class name, one with no CompObj stream, and empty data.